Test isolation leaks: the helper that puts the compiler back to its start-up state between tests does not reset the defaults set by "#class" and "#memmap" or the tables built by "#web". A test that sets them can change how later tests compile, so results depend on test order. Every test should start from a clean compiler.

The restore helper, restore_compiler_start_state, already puts back what compiles keep between them. That covers the BIOS state, the origins, the label scopes, the emit caches, the allocated tables through release_compiler_tables, and the start-up stage through reset_start_up_stage. It skips the declaration defaults that "#class" and "#memmap" set, and it skips the "#web" tables. Those probably live in the parser's declaration and web units and persist across compiles. Tests run in shuffled order, so one test's directives can silently reach the next. The fix is to call the parser's own reset entry points, reset_declaration_defaults and web_reset, right after reset_start_up_stage, which means including the CC_DECL and CC_WEB headers. Hand-clearing their fields here would tie the fixture to their internals. I still need to confirm those reset functions exist and return the state a fresh compile starts with, and that they don't depend on the input still being open, since input closes later in the helper. The header comment listing the restored state should name both. A good test runs a "#class"/"#memmap" or "#web" case, then a plain one, and checks that the second compiles as if from a fresh start.